When a lagged mirror rounds a polygon corner without a delay, the corner breaks into a few short pieces between the two edges. The edge is then taken for a hatch line instead of being recognised as a contour edge. Such edges should be recognised through those short pieces. Stretches that hide a real jump must not count as tracing the corner.

Today, fit_and_trim trims each segment, refits it and records its jump_ramp. Nothing marks whether a stretch contains a jump. polygon_edge only looks at the immediate neighbour for a corner. To look past short corner pieces, it needs to know that each piece is scan-speed tracing and not a jump. A chord over a short stretch averages a jump of a sample or two with the dwell after it, so a chord-based speed test can miss the jump. I therefore check the raw steps directly.

For stretches of up to SHORT_STRETCH samples, I scan every step_between(i, i+1). I mark the segment as jumps if any step is not within scales.step_max. The test is written negated so that a NaN step also counts as a jump. Long stretches are skipped: they are too long to be one of the short corner pieces, and scanning them costs time. The Segment struct needs a jumps field, and polygon_edge's tracing check should reject pieces that have it. Tests should pin down three cases. A short stretch holding one oversized step is flagged. A short stretch with no oversized step is not. A stretch of more than SHORT_STRETCH samples is never flagged.